On Windows, Tallyfold has nowhere sensible to keep its data and state: the user folders follow only the XDG rules and HOME. The data and state folders (recovery journals, locks of open files) should live under the user's local application data there, in a Tallyfold folder with a State folder inside it.

Today DataFolder and StateFolder read $XDG_DATA_HOME or $XDG_STATE_HOME and fall back to ~/.local/share or ~/.local/state, accepting only paths that begin with '/'. On Windows that check fails and HOME is usually unset, so both probably return an empty path. That leaves recovery journals and file locks with nowhere to go. The header comments describe only the XDG behaviour, so they need to change along with the code.

The definitions are leaving user_folders.cpp, and SubFolder now goes through NativePath so the folder can be created with a wide path. The per-platform DataFolder and StateFolder probably end up in their own sources. I want the contract written in the header: %LOCALAPPDATA%\Tallyfold for data and %LOCALAPPDATA%\Tallyfold\State for state, still created when missing, and still an empty path when there is none. A test should check that each folder lands where the header says, and that an unusable base gives an empty path.